The browse controllers are wired to each other's concrete classes. ReferenceController, BookmarksController and LookupController each take a FindController just to select and show a topic or report a missed lookup. ReferenceController also holds a ListController just to open a list. FindController and ListController take the full GridController and CategoryController even though they only need a few grid and category operations. This makes each controller hard to build and test on its own, and it ties headers together. Each controller should depend only on the narrow capability it actually uses. Behaviour should stay the same.

FindController currently declares GridController and CategoryController forward and stores references to both. Its public surface includes showLocatedTopic, selectAndLoadTopic and locateMissed. Those three are the only calls that the reference, bookmark and lookup controllers make into it, and they are why those files include the find controller header. I plan to put those three operations in a small TopicSelector interface in gui/browse. FindController will inherit from it alongside QObject and mark the three methods override. showTopic and locateTopic are not part of that interface and stay as they are. Callers then take a TopicSelector&, and a test can give them a fake without building a whole FindController.

For the grid and category side, I am switching the constructor and the stored members from GridController&/CategoryController& to GridSteps&/CategorySteps&. ListController gets the same treatment. Those headers need to cover every call FindController and ListController make on grid_ and categories_. I still need to check that nothing in the .cpp files depends on a method that exists only on the full controllers. Wherever the controllers are constructed, the code also needs a look to make sure it passes objects that satisfy these types.

ReferenceController is the delicate part. It connected to ListController::listClosed to reset tables_. A ListOpener interface has no Qt signal, so that connect has to go, and I must confirm that the table reset still happens some other way. Otherwise a stale table map could outlive a closed list. Calling openList through the interface uses the default argument from the interface's static type, so I will pass false explicitly. Tests should show that a fake TopicSelector receives showLocatedTopic on a found reference and locateMissed on a miss, and that bookmark opening calls selectAndLoadTopic.